Uploading a long replication queue to the web service is slower than it should be, and the database, not the network, is the bottleneck. For every message the worker prepares the queue query again, re-prepares the marking procedures whenever it switches between them, and counts the whole queue table, which on a long queue costs more than sending the message. Sending should stay as correct as it is now: a row touched within the last ten seconds is still held back, marks and claims behave the same, and the displayed counts stay reasonably current. But the per-message database overhead should drop sharply.

Today UploadMessage closes fbQueryDefaultFD and calls SetText on it with the queue SQL every time, on purpose. The comment says the engine fixes timestamp 'NOW' when the statement is prepared, and the ten-second hold-back on recently processed rows must use this message's time. So the queue statement is prepared once per message. Every marking call (DATA_REPLIKOITU_WEBIIN_REST, DATA_REPL_ERROR_REST, RELEASE_UPLOAD_CLAIM, DATA_REPLIKOITU_WEBIIN, DATA_REPLIKOITU_ERROR, REQUEST_REPLICATION) also goes through the one query fbProcDataReplikoituFD. A single reply that mixes processed rows, errors and replication requests therefore keeps swapping its text and preparing again. Finally, RefreshCounts(true) runs after every message, and that reads the whole queue table.

For the hold-back, I keep the meaning and change the form. The old predicate is coalesce(dateadd(second, 10, processed), 'NOW') <= 'NOW': a row with no processed time passes, and otherwise it must be at least ten seconds old. I write it as processed is null or processed <= dateadd(-10 second to current_timestamp), which matches the claim procedure's rule. CURRENT_TIMESTAMP is taken when the statement is opened, not when it is prepared, so the statement can stay prepared. I then call SetText only when the query's text differs from the joined SQL. That also covers the case where something else has put other text on fbQueryDefaultFD; I should still check whether other code shares that query, because then it would be prepared again after such use, which is correct, just not free.

For the marks, one shared query is the problem, so each statement text gets its own query. I add an ExecMark helper that looks the text up in a map FMarkStatements of unique_ptr<TFbQuery>. On first use it creates the query on convrkEventWorkerFD with fbTrWorkerUpdateDefaultFD, then hands it to the existing Exec with the same binder. Keying on the literal text is simple, and the set of texts is small and fixed. fbProcDataReplikoituFD then goes away: its member, its construction and its entry in the destructor's delete list. The header needs <map> and the declaration. The destructor must clear the map before the connection is closed, so the queries are released while their connection still exists.

For counts, I add CountEveryMessages = 10 and refresh only when !MoreRows or MessageNo % CountEveryMessages == 0. The unnamed int parameter becomes MessageNo for this. Message 0 counts, so the display updates right away. The last message of a half, where MoreRows stays false, also counts, so the figure is exact when a half ends. Message numbers run 0..MessageBound, and since 30 is a multiple of ten, a half that stops at the bound with rows left is probably still counted on its last message. I need to confirm that the loop's numbering really matches. The failure path did not refresh before and still does not.

Edge cases: the claim, mark and release calls must keep their transaction. Every query in the map uses fbTrWorkerUpdateDefaultFD, as the old shared one did, so the Start and Commit around the marks still cover them. The map is touched only from the worker thread, which I note at the member.

A test should check four things. A row processed less than ten seconds ago is skipped, and the same row is picked up by a later message once ten seconds have passed, without the queue statement being re-set in between. A reply that mixes processed entries, errors and request_data runs each procedure with the right parameters. The counts refresh on message 0, on every tenth message and on the message that leaves MoreRows false, and not on the others. Destroying the worker after marks have run does not fail.